When every data value equals the smallest positive double, the computed value axis range comes out degenerate: its low end is not below its high end. An axis range with no width is wrong and probably breaks scaling downstream. A single tiny value should still get a real, non-empty axis around it.

When lo equals hi, ValueAxisRange pads the single value by a tenth of its magnitude, or by 1 when the value is zero. It builds that tenth in the Ext type, subtracts it from lo, adds it to hi, and clamps. For DBL_TRUE_MIN, a tenth of a denormal is much less than half a unit in the last place. Once Clamped turns the results back into doubles, the padding rounds away and both ends collapse onto the value itself. I don't want to special-case denormals or rework the Ext arithmetic. I'll keep the existing result whenever it is strictly ordered, and only when !(range.lo < range.hi) fall back to std::nextafter of the value toward -DBL_MAX and toward DBL_MAX.

That fallback gives the smallest non-empty range around the value. For DBL_TRUE_MIN it gives {0, 2 * DBL_TRUE_MIN}, which is what the new OneSmallestDouble case in kValueAxes expects. Writing the test as !(lo < hi) rather than lo >= hi also sends a NaN result to the fallback. The existing single-value cases such as OneValue, OneNegativeValue and OneZero already produce ordered ranges, so they should keep the results they have now.